Knowledge of which spreadsheet application the platform drives is scattered. The batch argument parser carries its own default job count (one on Windows for Excel or WPS, otherwise one LibreOffice per core up to what free memory holds). The launch code separately supplies the application's display name for messages. These facts belong together, so a change in platform behaviour is made in one place and the batch parser and error messages cannot drift apart.

Today `parseBatchArguments` fills `request.jobs` from a local `defaultJobs()` when it is left at zero. On Windows that returns 1. Elsewhere it takes `QThread::idealThreadCount()` and caps it by available physical pages times page size divided by 512 MiB, then bounds the result to 1..64. For that it pulls in `<QThread>` and, off Windows, `<unistd.h>`. Meanwhile `runBatchJob` names the application through `spreadsheetApplicationName()`, declared next to `spreadsheetImageNames()` in the launch code. Both answer the same question, namely what the platform's spreadsheet program is and how it behaves, but they live in unrelated files.

I want one platform-level home, `SpreadsheetApplication`, with `name()` and `defaultCount()`. I'll move the job-count logic there unchanged, including its comment on why Windows stays at one, along with the `sysconf` and thread-count dependencies. I'll drop `spreadsheetApplicationName()` from the image-names header and switch the "could not be started" message to `SpreadsheetApplication::name()`. Leaving `defaultJobs()` in the parser and only moving the name would keep the split I'm trying to end. Other callers of the old name function probably exist and still need a look. The image-names function stays where it is, because tests replace it.

The behaviour must not change. The 512 MiB divisor, the 1 and 64 bounds, the guard on non-positive `sysconf` results, and the Windows value of 1 all carry over as they are. Tests should pin down that an unset job count becomes `SpreadsheetApplication::defaultCount()`, and that the count is always between 1 and 64.